In a classroom lab, an administrator can set defaults and lock some preferences, but the game's View menu still lets a player change a locked sound or zoom setting. Locked items should show the lab's value and be greyed out, so the lab's choices hold.

Today updateViewMenu enables the zoom items only from full-screen state and the zoom steps that fit the screen. mnuFullScreen and mnuSound are always enabled. setZoom refuses only non-steps, full screen, or sizes that do not fit. None of this asks the preference store whether the administrator locked a key. So a lab that locks Sound off still shows a live Sound item, and a locked Zoom can still be changed from the menu. I would rather not hide locked items, because the player should still see the lab's setting. So I check isLocked for ZoomKey, FullScreenKey and SoundKey when the menu is updated, and disable the matching items. setZoom also refuses when Zoom is locked, so a keyboard shortcut cannot get around the disabled items.

The Form1 test should build a window with stored sound false and Sound and Zoom locked. It should check that mnuSound is disabled and unchecked, that zoom in, zoom out and actual size are disabled, and that full screen stays enabled because it is not locked.